A host that has confirmed a move to a new address and then announces itself again at its old address is not remembered as still being there. Its newest word should count. It should stay known at the old address whatever comes from the new one afterwards, as already happens when it answers there.

In Hear, after a claimant confirms its move, move.answeredAtFrom is set only inside the branch where the old place has an open question and the word is not an announcement. That is the same branch that calls Answer. So an answer given at the old address after confirming counts as the host staying there, but an announcement at the old address does not. An announcement is just as much the host's latest word about where it is. I'll keep Answer tied to answers to an open question. The flag gets its own condition: the move is Confirmed, and the word is either an announcement or comes while p's question is open. I won't fold announcements into the Answer branch, because that would answer a question with an announcement.

A test should pin this down. It mirrors the existing answer case in TestAddressHolders::claims_data. Host 2 announces and takes 51, then announces at 50, and then raw traffic comes from 51. The output should match the answered variant except for the askall and ask 51 that come before "ann 51 2" there: held 1, then "addr 2 51", then "conflict 51 2 at 50", followed by the askall rounds.